A stylesheet saved as UTF-16 or UTF-32 without a byte-order mark opens as UTF-8 full of zero bytes. A file with mixed line ends saves with whatever its first line used. Both should follow what the file mostly shows, and the header should say so.

Today the reader takes the first line's ending as the file's line end, so one stray CR LF at the top turns a file that is mostly LF into CR LF on save. Without a mark, a UTF-16 or UTF-32 file whose text is all ASCII has valid UTF-8 bytes, so it falls through to UTF-8. I'll count line ends and keep the one most lines use. I'll also look at the zero-byte pattern at the start of the file, checking UTF-32 before UTF-16, because UTF-32 ASCII read as UTF-16 still fits a zero pattern in half its characters. The reading is kept only if it round-trips, so a UTF-32BE-looking file outside Unicode still falls back to Latin-1.

The header comment has to state both rules and put the zero-byte step between @charset and UTF-8. Tests should pin down mixed endings (first line CR CR LF or CR LF against a majority), each unmarked width and byte order, and the beyond-Unicode fallback.